The well-formedness test only checks the hand-written golden strings (kDataText, kCollectionText, kStructText, kGroupText). It never checks what the XML writer actually produces. A writer that emitted malformed XML for escaped values, line ends or some node family could therefore still pass. The test should check the writer's real output.

Today GoldenTextsAreWellFormed loops over pointers to the four golden constants and runs xmltest::IsWellFormed on each. That only proves the expected strings I wrote by hand are valid XML. Other tests in the file compare the writer's output with those strings, but the well-formedness check itself never touches a written document. What I care about is whether the writer's output parses: values that need escaping, line ends and every node family.

So I'll build DataSample, CollectionSample, StructSample and GroupSample, and pass the output of TextOf for each to IsWellFormed. I'll also rename the test to WrittenTextsAreWellFormed and add a comment saying the text is written by the writer and checked by a separate parser. I should check that TextOf takes these samples and returns a std::string. The loop binds const references to temporaries in an initializer list, which is fine for the length of the loop. Failure output streams the offending text, so a broken document is shown directly.